Functions that report failure through their return value, such as the parameter-applying helpers and the preparation steps, can be called with the result silently dropped. The compiler should flag any discarded result, so that an error is never lost by accident. The one deliberate discard should be visibly justified.

Today apply_parameters returns std::expected<void, std::string>, and the single-parameter apply helper does the same. The Preparation steps return Step or std::expected. Nothing stops a caller from ignoring any of these results, and the failure would then vanish. Marking them [[nodiscard]] makes the compiler catch a dropped result at the call site. That is cheaper and more complete than auditing callers by hand. Wrapping the results in a custom must-check type would also work, but it is heavier than needed when the attribute already does the job. The void helpers like build_strips, sort_events and finish stay unmarked, since they return nothing.

In effect_response, apply_parameters runs twice: once before prepare, with its error propagated, and once after, since some parameters probably depend on the sample rate. The second call is already cast to void. I keep that cast and add a comment. The same parameters were accepted on the first call, so the second call cannot fail. With the attribute in place, any other bare call to these functions will now warn. I need to check that the build stays clean, especially if warnings are treated as errors.